The host's built-in implementation IDs for control views, control data, tree views and dialogs sit in a low numeric range (0x3010 to 0x3016 and 0x3020 to 0x3025). That range likely overlaps IDs defined elsewhere. The host IDs should move to a clearly separate block, so that registering them can never clash with other IDs.

Right now this file gives kControlViewImpl through kTreeNodeIDDataImpl the values 0x3010 to 0x3016. The shared header puts kTreeNodeEventHandlerImpl at 0x3020. The layra header puts the tree view and dialog implementations at 0x3021 to 0x3025. All of these are the host's own implementations, and they live in a range where other IDs probably also get allocated. A duplicate in the ObjectModel would bind the wrong implementation, and it would fail quietly rather than loudly. Bumping one colliding constant would leave the rest in a crowded range. So I am moving the whole set into one block. The widget group becomes 0x3400 to 0x3406. The tree and dialog group becomes 0x3410 to 0x3415. Each group keeps its order and has room to grow.

The constants are always referenced by name, so callers should need no edits. I still need to check whether any resource, saved data or test spells out the old numbers literally, because those would silently go stale. A test should register everything through RegisterTreeViewImplementations and RegisterDialogImplementations, plus this file's own registrations. It should then assert that every host ImplementationID is unique. It should also assert that no host ID falls in the range left for other IDs.